The AVX-512 draw of the water effect is slower than it should be. It needs working memory for each row it draws, and that memory is not kept anywhere reusable today. The draw should run faster with the same output, so that the effect keeps up on wide bitmaps.

Today `DrawRow` is a const member of `TWaterEffect`, so the AVX-512 draw has no place of its own to keep per-row work space. It has to handle each block's offsets, words and shading in locals or registers. The other file gives the size it wants: for a run of n pixels, each block of 32 needs 32 offsets, 32 words, 16 shading words and a mask word. I want that space to live in the object so its size is fixed once and not rebuilt every row. So I am adding a member vector, `FDrawScratch`. `DrawRow` loses its const because it writes into that vector.

Aligned vector stores need a 64-byte boundary, and a plain `std::vector<std::uint32_t>` does not promise one. So `DrawScratch()` returns a pointer from the first 64-byte boundary inside the buffer. The buffer must then be sized with enough slack for that shift. Where the buffer is resized still needs a look, probably wherever the width is set. A test should check that rows wider than one block, and widths that are not a multiple of 32, draw the same pixels as the plain path.